The per-key predicate on MIDI note values is called IsPending, but it returns true when the device already knows the key's state, so there is nothing left to send. Call sites and tests read backwards: Transmit skips a key "if pending". The name should say what the check means, and the comments on the receive path and on the keyboard's note-off retry should describe behaviour accurately.

Today SKey::IsPending returns state == known. True means the device already has the state and the key has nothing to send. Transmit in CTevMidiNoteValue skips a key when it returns true, which reads like "skip what still needs sending". The tests repeat the confusion. The receive test asserts IsPending is true and then expects Transmit to send nothing. The clone test asserts it is false for key 10, meaning that key still has something to send. The header comment already has to explain "True = nothing to send", which is the sign of a bad name.

I could keep IsPending and flip it to state != known, but then every caller would need a negation. A caller I miss would silently invert which keys go out. Renaming to NothingLeftToSend keeps the condition exactly as it is, so Transmit's skip and the two test assertions keep their sense and only the wording changes. Any other callers elsewhere in the project probably need the same rename and should be checked. SetKey's comment claims that whether a key is left to send does not change. Since it stores the state as the known one, nothing is left to send afterwards, and any queued message for that key is dropped. I want to confirm SetKey really sets both fields before rewording the comment. The tests should pin this down: after a received note, NothingLeftToSend holds and Transmit sends nothing, and a cloned key with unsent state still reports something to send. I'm also rewording the note-off retry comment in CTevKeyboardControl::Hold. A failure there may be reported in its own box or folded into one that is still open.